The UI helpers, including the mask opener, line editor and variable chooser, take the whole `Durnax` application object even though they only need screen, window and line-buffer state. That ties the UI layer to the app layer. UI code should depend only on the UI-level state it uses.

Right now `OpenMask` is declared against a forward-declared `Durnax`. So every caller and the implementation carry the full application object. That object holds config, link, trace store and app flags that a mask window has no business touching. Its neighbours are moving to a narrower `UiContext`: the line editor, `SelectVariable`, the cursor attribute table under `ui/`, and the graphics save and restore that now take the context directly. Keeping `OpenMask` on `Durnax` would leave one UI entry point still pulling in the app header. I could change the parameter type in the implementation only, or add a forwarding overload. I'd rather swap the forward declaration and the signature in the header itself, so the dependency is gone at the interface.

The implementation probably still reads `d.config` for the mask file and line buffer. That has to move to whatever `UiContext` exposes, likely `d.ui` as in `SelectVariable`. Callers holding a `Durnax` must still convert, which needs a check. The behaviour has to stay the same. A missing mask file or mask should still return false with no window open, and a test should pin that down along with the loaded lines.